The table windows have no way to move a table's contents in or out as CSV. Users want to export the current page of a table to a CSV file and import one back, from the grid's right-click menu. When an imported file is refused, they need to see every problem at once, row by row, in a readable error window instead of a single message. Saving must start in the configuration folder with a sensible file name, and must ask before an existing file is overwritten.

Today the desktop layer offers message boxes with one text (error, warning, yes/no, yes/no/cancel) and only an open-file dialog. Both sit behind the MessageBoxes and FileDialogs interfaces, so windows can be driven by a fake in tests. CSV export needs a save dialog. CSV import needs a way to report a list of problems, which a single QMessageBox text handles badly once there are many rows. I add saveFile and errorList to those interfaces and implement them in the Qt classes of this file. The fake platform gains matching queues and records, and the table window uses them from new context-menu actions.

For saveFile I call QFileDialog::getSaveFileName with the suggested path as its directory argument. That argument can be a folder or a full path with a file name, and the dialog asks before it replaces an existing file. A cancel gives back an empty string, which the caller checks. For errorList, QMessageBox's detailed text could hold the lines. But it is hidden behind a button and is plain text, so I build a small QDialog. It has the critical icon from the style, a word-wrapped label, a QListWidget named LB_Lines so tests can find it, and an OK button box wired to accept. I lay it out in a grid and give it a roomy starting size of 720 by 360, because problem lines such as "Row N, column X: message" can be long. An empty list still shows the text with an empty list widget.

Tests should check that the fake records ErrorList boxes with their lines. They should check that the save dialog's suggested path is recorded and that an empty answer aborts the export. A widget test could exec the real dialog and look for LB_Lines holding the given lines.